When two threads read fields of a record the core made (a loaded index's entry, a scan result, a resolved DTO) for the first time, one thread's field object can silently disappear, and anything it appended to that field is lost. The first field read on such a record, which lazily creates its attribute dictionary, should give every thread the same dictionary, so that no field value or mutation is ever dropped.

Today `record_dict` calls `PyObject_GenericGetDict`. For a record with no `__dict__` yet, the host makes a fresh dict and only then stores it in the slot. Making the dict can run the collector, and finalizers can release the lock. A second thread can then run in that gap, make its own dict, store it, and put its field object into it. The first thread resumes and overwrites the slot, and the second thread's field, with its appends, is gone. The host's store is not conditional, so I cannot fix this by calling it differently.

So for types with a plain positive `tp_dictoffset` and no managed dict, I'll reach the slot myself. If it is empty, I make the dict, then test the slot again. If it is still empty I store the new dict; if another thread filled it meanwhile, I drop mine. No Python code runs between that second test and the store, so the lock cannot be released there. I return a new reference to whatever sits in the slot. Managed-dict types and negative offsets keep the generic path, because their layout is not a simple pointer slot. A test should race many threads doing first field reads and appends on fresh core-made records, and check that no append goes missing.